The updater reads config/config.xml more than once per run. The HTTP transport reads its settings from the program folder on its own, and the workflow loads the file again at Start. Two readers can end up with different views of one run. The file should be read once at startup, and every part should use that one result. The test fixture has to build the workflow the same way the dialog does.

Right now UpdateWorkflow::Start builds a ConfigStore, loads config/config.xml from the program folder and pulls the vendor keys out of it. HttpTransport is built from the folders alone and, going by its comment, reads its own settings from the program folder. So one run reads the configuration more than once. The statistics path also borrows the transport's HTTP client. I want the dialog to call LoadUpdaterSettings(folders.program) once and pass the result to both HttpTransport and UpdateWorkflow. The workflow keeps a copy of the settings and points config_ at it. I'm choosing a value passed in over letting each component keep loading lazily, because that is what gives the single read. Since the workflow stores its own copy, the settings stay alive as long as the workflow does.

The test fixture in this file constructs UpdateWorkflow in two places and has to follow the new constructors. In Start it loads settings from folders.program and gives the same object to HttpTransport and UpdateWorkflow. In StartWithDoubles there is no real transport, so only the workflow gets the settings. The tests should check that a workflow built this way still gets vendor keys and package paths from the program folder's config. They should also check that the local profile is still taken from the installed folder.